The transfer tree's item column reads poorly today. It glues the generic summary to every decoded line, so rows read like "Class request 0x0A; SET_IDLE …", and a long interrupt transfer turns into a cut-off run of repeated reports. Each row should read like a protocol analyzer's one-line summary, with the detail kept for the tooltip.

Today transferData's ItemColumn case builds the Brief TransferSummary. If session_.decoded returns text, it joins the decoded text's lines, cuts that at 160 characters, and then appends "; " and the result. That way the class request's generic wording stays alongside its real name, and every report or CBW/CSW wrapper line crowds the column. The decoder knows which line is the headline and whether it should replace the summary, sit aside it in parentheses, or follow it. The model cannot know that, so I want that choice made in one place in the protocol layer, not here.

So the model asks the session for the decoded item, which carries its headline use, and hands it to a title function together with packets, tx and item. It then only truncates, now at 200 characters, adding an ellipsis. Things to handle: no decoded text, and an empty first line, where the plain summary should stand. The model test should pin down the SET_IDLE row shown bare, and the mouse interrupt row shown as the first report plus the report count.